The header exposes MarkUnmatchedWords, and forward-declares WordLine only so it can do so. That makes a per-line helper look like public API, and its PascalCase name breaks our lowerCamel convention. Only compareWords should be public, with the helper kept internal and consistently named.

The header now declares compareWords plus MarkUnmatchedWords. It forward-declares WordLine just to make the second declaration compile. MarkUnmatchedWords takes one line of the examined text, its start index and the paired WordLine, and marks unmatched words into the result. Its look-ahead window comes from windowFor, which already sits in the source file's anonymous namespace. Nothing outside compareWords should need to call it per line, and the PascalCase name is out of step with compareWords and windowFor.

I will move the function into the anonymous namespace just after windowFor, rename it to markUnmatchedWords, and carry its documentation comment over from the header. The header then declares only compareWords and no longer needs the WordLine forward declaration. The body stays the same, and the one call inside the compareWords loop just takes the new name. Any other callers or tests that use the old name need a look. A test should reach this behaviour only through compareWords, for example with empty lines, CR LF splitting and the last-line pairing.